The board-facing logic (the serial port, the session state and the connection handling) currently lives in the main window. A test that only wants to talk to the board still has to go through the GUI object. The port and the session should be reachable from a board engine that stands apart from the window. The aim is that connection, transfers and session state can be driven and checked without going through the main window. This pseudo-terminal connection test should then reach the board through that engine and keep checking the same behaviour.

This test opens a real pseudo-terminal and connects through the window's connect button. It then writes a clear-screen command and a text command with bytes above 127 and control codes, and expects them to cross the line untouched. It expects the board's "!" to show up as the controller response, and after disconnecting it expects the port to be closed. All of that currently goes through bench.main(): the port, the session, and the status text. The session header is included from the app directory. Now that the session moves into the engine directory and the port and session sit behind the workbench's engine, this test has to follow.

The change is mechanical. The include becomes the engine version of session.h. Port and session access go through bench.engine(), which is probably the same accessor other tests already use. The status label is still a window concern, so the checks on statusText stay on bench.main(). I keep the expected byte sequence, the "!" response and the disconnected status text exactly as they are, because the test must still pin down that behaviour is unchanged by the move. The other test in this file, changeTheBoardsSpeed, may also touch main().port() and still needs a look.